Tooltips on the skinned PNG buttons appear only after the desktop's own tooltip delay, which feels sluggish and varies from one system to another. Hovering a skinned button should show its tip after a short, fixed delay of 300 ms. The tip should stay up for as long as the pointer is anywhere on the button and go away when the pointer leaves.

Right now SetTipText just calls setToolTip, so Qt shows the tip when the button gets a QEvent::ToolTip, which comes after the platform's delay. That delay is the whole problem. I can't tune it per widget without hacks. So I keep the text in a member, tipText_, and start a single-shot QTimer set to TipDelayMs (300) from enterEvent. On timeout, ShowTip calls QToolTip::showText below the button, passing rect() so the tip stays while the pointer is within the button. It only shows if hover_ is still true and the text isn't empty.

I also override event() to accept and swallow QEvent::ToolTip, so the stock tooltip doesn't fire a second time. leaveEvent stops the timer and hides the tip only if the visible text matches ours, so it leaves other widgets' tips alone. I expose a TipText() getter, which lets a test check the stored text, since toolTip() is no longer set. Tests should pin down that no tip appears before the delay, that one appears after entering, and that a quick leave cancels it.